Several gaps in setup need closing together. Setup registers disabled accounts the same way as active ones. It should skip them unless `--include-disabled` is given, refuse a disabled mailbox named on its own, and still allow them to be unregistered. Two setup runs on one server can run at once. They should take turns, and the window should tell the user it is waiting. When an install leaves the application without its component, setup should report that the installation is damaged. Finally, the process should not be dumpable while it holds the service password.

This test file checks setup end to end. That covers refused options, registration per mailbox and store-wide, unregistration with uninstallation, and the password going only to the catalog. It has its own `Deliver` helper, which runs the platform tool and returns where the message ended up. The new unattended tests in the other file need that helper too, so I move it into the shared test support and pull it in here with a `using`. Its behaviour does not change. The new `DLL` value on the fixture's component, and the `InstalledConstructorStrings` helper, belong to that shared move as well.

Disabled accounts come first. `--register-all` has been treating carla like everyone else. Now she should only be registered when asked. The refused-options table gets a row for `--register carla`, expecting "'carla' is a disabled account". The unregistration test checks that carla has no inbox item after a plain `--register-all`, and that she gets one with `--include-disabled`. It then unregisters ada and carla together, so removal has to work whether or not the account is disabled. After that it registers carla again by name with `--include-disabled`, and expects the final `--unregister-all` to remove her along with bruno, dmitri and spamdesk. Otherwise a disabled account could become a registration that can no longer be removed.

The failed install in the password test currently expects exit 2. That failure leaves an application with no component, which is a damaged state, not a usage error. So I expect exit 3 and the phrase "has no component" in stderr. The password check at the end of that test stays as it is: it still must not appear in any output or file.

Concurrent runs are handled by the other file's test, where four runs started together give one status 0 and three status 1. What belongs here is the window's side of it. I could start a child process to hold the lock. But `flock` is held per open file description, so opening setup.lock under the platform root a second time and locking it looks like another run, even from inside this process. With Check1 unchecked, `Command1_Click` blocks on the lock. A `QTimer::singleShot` at 300 ms records StatusBar1's current message and releases the lock. That only works because the form keeps the event loop turning while it waits, which is presumably what the wait slices are for. I expect the waiting text, then an empty status bar, then `InitDone`.

For the dump flag, checking `PR_GET_DUMPABLE` only before and after the run would miss the point. The password is on stdin, so I use a small streambuf that records the flag at its first read. It must be 0 at that moment, and 1 again once `RunUnattended` returns and the catalog has the password. The window case is different, because the password is held as soon as it is typed. Setting txtPwd's text should make the process non-dumpable right away. After the install, the field should be empty and the flag back to 1. Clearing the text is what ends the hold, so the form's destructor should wipe the field too.

As an edge case, the test asserts the process starts dumpable, so a test environment that disabled dumps would fail loudly instead of passing by accident. The `uninstall` between the two halves makes sure the window performs a real install rather than finding the application already there.